The guide picture's plan sets where the game clock starts, in fractional seconds (100.01665), and relies on the fixed number of updates spent on the menu to land the level's seed on 100616 ms. Any change to menu or wheel timing quietly shifts the seed and the picture. The plan should state the millisecond the game starts at directly, and the tool's option should become `--start-ms MS`.

Today `ScriptedGame` takes a `clockStart` and sets `clock_.now` to it before `SetClock`. After that, the clock moves only when the loop sleeps. So the millisecond that the starting update reads depends on `clockStart` plus every update the menu, the wheel and the space tap take first. That is why the plan holds an odd value like 100.01665. I want the constructor to drop the argument and start at a fixed constant. It must not be 0, because the frame loop reads a `_nextUpdate` of 0 as "no update scheduled yet". Then the caller can move the clock right before the one update that seeds the level.

The new method takes the next scheduled time, or the current clock if nothing is scheduled, and advances `clock_.now` by the gap to the requested time. If an update is scheduled, it moves `_nextUpdate` to that time, so later updates stay evenly spaced. If the requested time has already passed, it returns false and changes nothing, and the caller reports that the game is already past the planned ms. `PlayTo` then holds space until the mode becomes "starting" and places the next update at `startMs` plus half a millisecond, probably to stay clear of rounding. It runs that update and checks that the mode is "play". `Plan`, the `--clock` flag, the usage text and the test constructor call all have to follow. The guide test should still find every subject where its arrow points.